When a tab window is shown, it should render only if its image has never been drawn. A tab that already has an up-to-date image should not render again just because it is shown. A freshly created tab that has never been drawn must get its image rendered, so it does not appear blank.

The test shows that a fixture-created window ends up with a render count of 1 after show(). A bare TfrmTab built from the context, given a name and two items, also has to reach exactly one render and a non-null TabImage after show(). From that I gather the show path probably either renders every time, so an already-drawn tab gets drawn twice, or it relies on an earlier render and leaves a fresh tab with no image. I still need to check which in the show handler. The fix I want is a guard keyed on whether the tab has ever been drawn, rather than always re-rendering on show.

The existing render triggers, such as hover changes, already avoid redundant work, and show should follow the same rule. The test needs to pin down both cases: a single render for a window already drawn before it is shown, and a single render plus a valid image for a window that has never been drawn. Any extra render on show would break the counts.